When a grab finishes, nothing in the window says what came of it. The user cannot tell how many of the requested tracks were written or where they went. A whole-disc grab does not name the file it produced either. The main window should report this in the user's chosen language, Russian or English, right after the grab ends.

Today Grab runs RunGrabCommand, resets the caption and then syncs the check boxes. GrabWholeDisc does the same and re-enables the poll timer. Neither tells the user anything about the result. GrabResult already carries rip.written and rip.requested, and WholeDiscResult carries written and file. What is missing is two localized strings. I'll add them to OtherTexts next to the About texts, as Value entries with Russian and English forms. They use %1, %2 and %3 placeholders, and the form fills them with ReplaceAll and shows the text with ShowStatusMessage. Placeholders keep the word order free for each language, which gluing the sentence together in code would not.

For edge cases, a grab that never ran, where result.ran is false, should show nothing. A whole-disc grab that wrote no file should also stay silent, not report an empty name. %1 and %2 in the grab text are counts, so %2 may be larger than %1 when some tracks fail. A test should check that each key resolves in both languages, and that every placeholder is substituted.